The session-message reader is only checked against a short list of hand-written messages. Nothing shows that it reads damaged or unusual input the same way the full JSON tree parse does. Cases not yet covered include truncated text, duplicated keys, numbers at or past the 64-bit limits, bad UTF-8, NUL bytes, deep nesting and escapes. A mismatch would let clients in a room act on different readings of the same message.

Separately, the expected cursor text in the per-message effect test depends on how the process locale prints floats. It should not.

The existing test, HerMesajinEtkisi, runs each template message through om_etkisi and compares a summary string. The cursor coordinates in that summary come from std::to_string(imlec.x) and std::to_string(imlec.y). That gives fixed six-decimal output such as "1.500000", and it follows the process locale's decimal separator. So the expectation can break under a non-C locale. I want the coordinates written as the C locale writes them and in shortest form. A small helper built on std::to_chars does that, and the expected text for the "veri" case becomes "1.5 2".

The bigger gap is the reader itself. oturum_mesaji_oku returns a message with tip, the envelope zarf, and optional item entries. Each entry carries nesne, d, i and v. For every input it must agree with json_metni_ayristir followed by field lookups. A handful of fixed strings cannot reach the grammar's corners, so I want a differential test. It takes real messages, damages them at random, and requires both readings to match.

The comparison needs care. The tree side accepts only when the parse succeeds and the top level is an object. If either side refuses, both must refuse; the helper reports which side alone accepted. When both accept, the comparison goes in order:
- tip must equal metin_alani_oku on the tree.
- The members hata, varlik, imlecler and seq must be present or absent on both sides. Where present they must be the same value, compared with a recursive check rather than json's ==. That check matches types and object keys, and compares floating values with memcmp, because == treats -0.0 and 0.0 as equal and I care about the bits.
- For ogeler, whether the tree holds an array must match whether the reader produced entries. Then the counts must match, each entry's object-ness must match, and for objects the d and i strings and the v read through int64_oku must match.

The helper returns a short label naming the first disagreement, so a failure points at the field and not just at "different".

For damage, a fixed-seed mt19937 keeps runs reproducible. Each of 6000 tries picks a source and applies one to three edits: deleting one to three bytes, inserting an interesting token, replacing one byte with a token, or copying a random slice of up to 40 bytes elsewhere. The copy is how duplicate keys and repeated structure appear.

The token list targets the grammar and what this reader looks for:
- structural characters and number characters;
- the quoted keys ogeler, tip, seq, d, i and v;
- 1e999, 2^64 and one below the int64 minimum;
- a two-byte UTF-8 letter, an encoded surrogate, a NUL, a BOM, null;
- runs of brackets for depth, and an escaped \u0000.

The sources cover a full veri message with extra item fields and a non-object item, an error message with a float, -0 and nested null, and a message with escapes in values, int64 max for v, and seq of -0.

Before the loop, every source must pass unmodified, so a failing mutation is not blamed on a broken starting point. The test needs charconv, cstring and random. It also needs the headers for the JSON tree reader, the text field helpers and the session message type. The key generator used to fill the templates probably comes from the hesap header as well, which still needs a check. The test should pin down agreement on acceptance and on every field the reader exposes. It should not pin down any particular error path.